Tag reading keeps its read blocks in a thread_local array so Wine does not map and fault in fresh memory for every file. Under MinGW that thread_local's destructor runs after the thread's storage is freed, so thread exit can misbehave. The blocks should still be reused across files, without that lifetime hazard.

Today BlockFile::Load takes its 64 KiB blocks from a thread_local std::array of kBlocks unique_ptrs. That keeps one file's room for the next file on the same thread, which matters under Wine. But with MinGW the destructor of a thread_local runs after the thread's storage is already freed. So every worker thread that ends risks a bad free. The reuse is worth keeping, so I'll make the buffers owned by whoever reads many files. A ReadBuffers struct holds the array, and the header states the size of 4. BlockFile derives kBlocks from its tuple_size, so the two cannot drift apart. ReadTags gains an overload that takes the buffers. The old signature stays for single reads.

In TagReaderPool, each worker keeps a local ReadBuffers in Work(), and ReadNext takes the buffers to use. The caller thread gets its own callerBuffers_ member, used both when there are no workers and when it helps by claiming records. The rule is one reader per buffer set. Two threads must never share a set, so the workers' buffers are never touched from the caller. I'm also moving the file opening into a read-only-file helper, and BlockFile now takes a known size so it can skip the size query. A test should read many files through one ReadBuffers and check the tags match a fresh read. It should also start and join pool workers with no crash at thread exit.